The copybook fuzzer only exercises text that goes through the reader. Field texts that a user types straight into a layout by hand never reach the storage map through it. Such texts can be malformed in any way and placed at any depth, including children under a field whose text does not parse. The storage map and the storage tips must cope with that. Every node should get an entry in every dialect, Default, Ibm and Mf, without a crash or hang. The fuzzer should cover this path so that hand-typed layouts get the same robustness guarantee as read copybooks.

Today the harness takes the fuzz input and runs check on it three times, once for each SourceFormat: Auto, Fixed and Free. Each run reads the text as a copybook, imports it, builds a storage map in each dialect and generates code. That only ever produces trees the reader was willing to build, so the storage map never sees arbitrary field texts under arbitrary parents. I want a second pass over the same input. It treats each line as a field text, and the line's leading blanks give its depth. Depth is clamped to one more than the previous line's depth, so any input yields a valid FieldTree: top-level nodes are added with Relationship::Last under 0 and deeper ones with Relationship::Child under the last node at depth minus one. For each dialect the storage map must hold exactly one item per node, and I trap if it doesn't. Then I ask StorageTips for a tip on every node. Empty lines and lines of blanks become fields too, which is fine, since they are just more malformed texts.

Doing this raises the question of what Layout::place does with a node whose text fails to parse but which has children. Right now it fails the item, marks it a Group and pushes a Frame whose last field is true. I want those subordinates placed as members of a group, so that frame flag becomes false. tableAlign_ also gets reset to 1 on that path, the same as an ordinary group start. Whether the item count stays equal to the node count in every case still needs a look, and 88-level and redefining texts typed in odd places are probably where it could go wrong.

The test to pin down is that count invariant across all three dialects, plus no crash in tips. A seed input with an unparseable parent and indented children would be worth adding to the corpus.